A few source lines in the WAV writer run well past the width the rest of the project keeps to. Examples are the constructor signature in WaveFileWriter and the one-line sample conversion loop in Write. The same problem shows up in the test helpers and the capture tool. These lines should be wrapped to match the house style so the code is easier to read and review. Behaviour must not change.

The WaveFileWriter constructor declares path, rate, ch and maxDataBytes all on one line. In Write, the loop that converts each sample with ToPcm16 and stores it via put16 into the conversion buffer is also crammed onto a single line with its body. Both go past the line width used elsewhere, probably the limit the formatter is configured with. I'll break the parameter list after `int ch` and align the continuation with the opening parenthesis. I'll also move the for-loop body onto its own indented line, leaving it without braces, which is how the other wrapped loops are done.

This is purely a formatting pass. The other files in the same sweep get identical treatment: le16/le32 helpers expanded, long conditions and printf calls split. No token changes meaning, the initializer list stays as it is, and FramesThatFit and the byte accounting are untouched. No new test is needed. The existing capture and player tests should keep passing unchanged, and the language rule for an unbraced for-loop means the wrapped loop still binds only the put16 statement.